The loopback helper that integration tests use to make JSON-RPC calls and fetch operators' pages from server processes only speaks plain HTTP to 127.0.0.1. The server and the balancer can now serve TLS, and the balanced-servers test should run TLS end to end, as a two-instance deployment is served. So the helper has to be able to make the same calls over TLS, verifying the server against a test authority. Tests that set nothing must keep getting plain HTTP.

Right now rpcCall and getPage each build an httplib::Client from "127.0.0.1" and the port. A server that listens with a TLS context never reads or answers in clear on that port, so these calls would fail against it. Both helpers already take many parameters (token, user, timeout), and every caller passes the port. Adding a TLS argument to each would mean touching every call site, though only one fixture needs TLS.

I'll keep a process-wide setting instead: a function-local static string, loopbackTlsAuthority(), that holds the path to the authority's PEM file. When it is empty, a small factory, loopbackClient(port), returns the same plain client as before. When it is set, the factory builds the client from an "https://127.0.0.1:<port>" URL, points set_ca_cert_path at the file and enables server certificate verification. Verification has to be on, so that the test really proves the chain the balancer presents. Both helpers then get their client from the factory and keep their timeouts and headers as they are. Returning the client by value depends on httplib::Client being movable, which it is. The https form also needs the library built with OpenSSL, which is probably already the case for cce::httplib, but I should check that.

Because the setting is global state, the fixture that sets it must clear it in TearDown, or later tests in the same process would try TLS against plain servers. The balanced-servers test should pin this down: it sets the authority from the test PKI, has fifty clients call through the balancer over TLS, and the calls still succeed.